Hosts that want a request timeout other than the default have to include an internal API-manager header, because the configuration manager offers no way to set it. The server-address rule (launch address, else the property list's entry, with a trailing "/") can only be exercised through the shared instance, so it is hard to test. I want both reachable from the configuration manager.

Today `getServerAddress` reads `shared()` and takes its launch `serverAddress` if set. Otherwise it takes the property list's "serverAddress" when that value is a string. Otherwise it uses an empty string, and it then makes a non-empty result end with "/". Checking that order means changing the process-wide singleton, so I am moving the rule into a static `resolveServerAddress` that takes the launch address and the configuration map as inputs. `getServerAddress` then just passes the shared instance's fields to it. A non-string entry still gives "", and a launch address that is set wins over the map even when it is empty.

For the timeout I will forward to `BaseApiManager` and not keep a per-instance copy. The setting belongs to the whole process, so an instance field could disagree with what requests actually use. The header comment states the rules: 300 seconds by default, a value that is not a positive number of seconds refused with the old value kept, very large values capped, and a console line for either case. The implementation file then includes `BaseApiManager.h`, and the settings file that includes the configuration manager's header can drop its own include of it. Tests should check the precedence order, the non-string entry, and the appended slash. They should also check that a timeout set through one instance is read back through another, that zero or a negative value leaves the previous value in place, and that a huge value is capped.